Saving a theme file currently truncates the existing file and then writes the new contents in place. If the write fails or the program stops midway, the user's theme is left empty or half-written. Saving should either fully replace the old theme or leave it untouched.

Today EcritFichierTheme opens the target path with std::ofstream in binary and trunc mode, writes the output of EncodeTheme, closes the stream and reports the stream state. The truncation happens before a single byte is written. A failure during the write, a full disk, or a crash between open and close therefore destroys the previous theme. Checking the stream afterwards only tells the caller that it failed; the damage is already done.

The file-handling helpers probably already include RemplaceFichier in Chemins.h, which takes the target path, the contents and an error string. I'll call it so that theme saves use the same replacement logic as the rest of the code, and I won't hand-roll a temporary file and rename here. The error text isn't part of this function's bool interface, so I drop it into a local string. I still need to check how RemplaceFichier behaves when the target doesn't exist yet, and whether it cleans up its temporary file on failure. A test should write a theme, overwrite it, and read it back with LitFichierTheme. It should also check that a failed write to an unwritable location returns false and leaves any existing file intact.